When the site address arrives with white space around it, as happens when someone pastes it into VARNHOLT_SITE with a stray space or a trailing line break, the program does not reduce it to the clean scheme-host-port form. Surrounding spaces, TABs and line breaks should be ignored. This matters because pasted values commonly carry them.

siteAddressOf currently copies the address unchanged and then works on it. If "://" is present, it cuts at the first '/', '?' or '#' after the scheme and then strips trailing slashes. A leading space therefore stays in the result. A trailing "\n" after a path is probably discarded along with the path, but an address with no path, or one without "://", keeps the trailing newline. I will trim the blanks a shell or editor typically adds (space, TAB, CR, LF) at the start of siteAddressOf, before the scheme search. Because chooseSiteAddress probably sends the option, the environment variable and the configured value through this function, one change covers every source. An input made entirely of blanks has to become an empty string: find_first_not_of returns npos for it, so I check that case explicitly before calling substr.

The header comment should also say that white space around the address is dropped. The existing SiteChoice test can set VARNHOLT_SITE with a leading space and a trailing " \n" around a full path and still expect "https://environment". That pins down trimming on both sides working together with the path cut.